The tests and the benchmark read and write the main form's window model and game state directly, through its public `ui` and `st` members. Any caller can set up a state the game could never reach, such as a board edited by hand or a label overwritten, and nothing stops the same thing from happening outside the tests. I want the form's model and state to be readable but not writable from outside. Tests that need to stage a position or poke the window should do it through the existing test probe. The save/load tests should check exactly what they check now.

Today the save/load tests look straight into the form. They read `f.ui.background`, `f.ui.Timer1.enabled()`, `f.ui.item(MenuId::mnuOpen).enabled`, `f.ui.PLACE[...]` and `f.ui.Label1.text`. In the fresh-run test they read `g.st.myBoard` and its fields. Other suites go further. The COM tests assign `st.turnState`, `st.comBar` and `f.ui.Label1.text`, and the benchmark fills in `form.st` and `form.ui` by hand after `Form_Load`. Because both members are public, nothing tells the difference between reading the form and meddling with it.

The fix I want is to make `ui` and `st` private. Plain reads then go through const accessors: `model()` for the window model and `state()` for the game state. Writing stays possible only through `test::FormProbe`, which already works as the tests' backdoor: it has `refreshBoard` and `comMove`. It gets a way to reach the mutable model (`FormProbe::window`) and helpers that stage a whole position at once (`setPosition`, plus fixture helpers such as `playerTurn` taking a position description and `changePosition`). That keeps every "set up an impossible board" in one visible place. It also means a test reading through `model()` cannot write by accident. I prefer this to keeping the members public and adding getters next to them, because then nothing is actually enforced. Friend declarations for each test fixture would spread access out instead of funnelling it.

In this file every use is a read, so the work here is a straight swap: `f.ui.` becomes `f.model().` and `g.st.` becomes `g.state()`. What each assertion compares does not change. That covers the background picture, menu enablement for `mnuNew`, `mnuOpen`, `mnuSaveAs` and `menCansel`, the state of `Timer1` and `Timer3`, `saiY.visible`, the checker picture at `PLACE[20 * 5 + 2]`, and `Label1` showing `texts().yourTurn`. The same holds for the refused-file loop, where the title screen, an enabled Open item and a stopped `Timer3` must survive each bad file. The bare `st` used in the fixture is a separate question. I need to check how the fixture binds it once the member is private, probably to the const state.

One edge case is const-correctness. `model()` probably returns a const reference, so `item(MenuId)` and the timers' `enabled()` and `interval()` must be callable on a const object. If `item` only has a non-const overload today, it needs a const one. `GameState` must also still compare with `EXPECT_EQ(st, before)` through a const view, which I should confirm.

Beyond this file, the game tests need the same read swap, and so does the recording platform that samples `MM`, `CM`, `turnState` and `Label1` during sleeps. The COM fixture's `comPosition` and `comRolls` have to move from field assignments to the staged-position helpers. The benchmark's `BoardUnderWay` has to call `setPosition` with the same boards, bars and dice it used to write by hand, then set its labels through `FormProbe::window`. I need to check that the position strings reproduce what the old hand edits produced on top of `placeStartingPosition`.

For tests, the existing assertions are the specification: every one in this file should pass unchanged in meaning. The stronger guarantee comes at compile time. Once the members are private, any leftover direct `ui` or `st` access outside `FormProbe` fails to build, and so does any write through `model()` or `state()`. That is the property the change is meant to pin down.